Importing a Winamp .m3u into a playlist in the playlist manager only works for one exact layout. It assumes a header line followed by a tag line before every path, so a plain m3u loses entries and an m3u with missing or extra tags imports tags instead of songs. Relative paths, file:// addresses, blank lines and a leading byte-order mark are also handled wrongly. Import should take every path line in order, whatever the layout. Also, the add-file and import dialogs should open in the folder the main window shows, and Escape should close the manager like its Close button.

Today importClick loads the chosen m3u into a TStringList and, when it has more than one line, adds only the lines at indices 2, 4, 6 and so on, up to (Count − 1) / 2 of them. That is correct only for an extended m3u with a header and exactly one #EXTINF before each path. A plain list of five paths keeps only the third and fifth. A list with a doubled tag, or a path with no tag before it, brings #EXT lines into the playlist. A one-line list adds nothing. Relative entries are stored as they are, so they later point nowhere useful.

I want to stop counting line positions and classify each line by what it is. A line that is empty after trimming, or that starts with '#', is a header, tag or comment and gets skipped. Every other line is a path. This one rule covers plain m3u, extended m3u and damaged extended m3u, so I don't need to guess which layout the file has. I'll put it in a small helper, M3uPaths, which takes the list and the m3u's file name and returns the paths in order. importClick then just appends them, saves and reloads ListView2 as before.

Paths need resolving too. A relative line means a file beside the playlist, so I prefix the folder from ExtractFilePath of the m3u. A line that already starts with '/' stays as it is. So does anything containing "://" other than file://, such as a radio stream URL, because the player may still open it. A file:// address becomes a local path. I accept no host or "localhost", then decode %XX escapes, but only when two valid hex digits follow the '%'. A file:// address naming another host gives an empty path, and empty results are dropped rather than added as a blank row. A byte-order mark is checked only on the first line, since LoadFromFile probably keeps it there. I trim again after removing it.

The other two needs are small. Setting Button6->Cancel makes Escape act like the Close button, the same as in the other tool windows. Both addfileClick and importClick should set request.InitialDir to MainWindowCurrentFolder(), so the dialogs open where the user is already browsing. I still need to check that this function is declared where this file can reach it. The new helper returns a std::vector, so I include <vector> explicitly rather than rely on it arriving through another header.

I'm deliberately leaving some things alone. I won't check whether the imported files exist, because the old import didn't either and a stream can't be checked anyway. Non-mp3 paths aren't filtered either. Existing entries in the playlist file stay first, with the imported paths appended after them.

A test should run one m3u through importClick for each layout. The layouts are plain paths, extended, tags missing or doubled, blank lines with spaces and a comment, relative paths including "sub/" and "../", a byte-order mark, file addresses (with %20, with localhost, with a foreign host) and an http stream, tags only, a single path without a trailing newline, and an empty file. Each case starts from a playlist file holding one kept entry. The test should pin the exact saved text and check that ListView2's row count matches it. A second test should show the main window on a folder, cancel both dialogs, and confirm that each was an open dialog whose folder matches it.